The test helpers still reach the main window through the global foMain pointer and old widget names such as "sgMain". The window is now an owned MainWindow object whose child grid is named "grid". The helpers need to find the grid in that window so the UI tests keep working.

ClickGridCell reaches the grid through foMain and looks it up under the object name "sgMain". That global comes from the dbMain header, which goes away along with CreateForms and DestroyForms. The fixture now holds the window in a unique_ptr, and the child objects get descriptive names: the grid is "grid", the status bar is "statusPanels" and the grid menu is "gridMenu". A free helper like ClickGridCell has no fixture instance, so it cannot use window_.

I could pass the window in as a parameter, but that would touch every caller. A free mainWindow() function in the fixture header is simpler. It scans QApplication::topLevelWidgets for a MainWindow and returns the first one it finds, or nullptr. This helper then calls it and switches its include to MainWindowFixture.h. The other tests use the same accessor. If no window has been started, mainWindow() will return null and the test will crash. That is acceptable, because this helper only runs after Start. The existing click tests should still hit the intended cells.